In the unit work window the lesson sound plays only at its recorded pace. Learners need to slow it down or speed it up, with the pitch kept, just as the narrated reading window now allows. Without this, fast narration is hard to follow while the page and translation highlight along with it.

TWorkTxtFrm holds a single MediaPlayer1 and wires its keys in the constructor: press handlers for F1 and Escape, and a step for TrackBar1. Nothing there changes how fast the sound plays. The media player is gaining SetSpeed and Speed, and TViewTxtFrm is getting a shared NarrationSpeed helper that takes the form, the key map and the players it drives. I'll give TWorkTxtFrm the same helper rather than write speed keys a second time, so the two windows act the same way. Here it gets a vector holding only MediaPlayer1, since there is no second player.

The header only forward-declares NarrationSpeed and keeps it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where NarrationSpeed is a complete type. I also need to include <memory>. The helper has to be built after the keys are set up, at the end of the constructor. A test should check that changing speed in this window reaches MediaPlayer1 and that highlighting still follows positions in the sound's own time.